The test suites read a window's text in many places, and each time they repeat the same three-line ritual: declare a CString, call GetWindowText into it, then compare. Two fixtures even carry their own private Text helper doing exactly this, while the controls, framework and print-preview tests spell it out inline. The clutter hides what each assertion checks, and the duplicate helpers can drift apart. I want one shared way for any test to get a window's caption or control text as a value it can compare directly. Behaviour of the tests must not change.

Today the controls tests check an edit, combo, list or spin buddy by declaring a local strText, calling GetWindowText on the control, and comparing strText against the expected CString. Some tests reuse that one local several times, refilling it before each check. The framework test does the same with strTitle on MainFrame(). The dialog and modal-keys fixtures each define a Text(CWnd*) member that wraps the pattern, and the print-preview test fills strCaption and strPage through GetWindowText and GetDlgItemText before pushing them as UTF-8.

The fix is not a change in behaviour. Nothing is broken; the pattern is just duplicated. Every use needs the text as a value, and only a helper can give it that way, because GetWindowText writes through an out-parameter. The shared test header already holds common pieces such as EventLog and kRect, so that is where a single inline WindowText(const CWnd&) returning a CString belongs. I am taking a reference rather than the pointer the fixtures' Text used. That fits the controls tests, which hold controls by value (edit, list, buddy), and pointer callers only need to dereference: *MainFrame(), *d.GetDlgItem(IDC_VALUE), *pName. A const reference also requires GetWindowText to be callable on a const CWnd. The header's use of it assumes so, but I should confirm the declaration is const before relying on it.

In this file each check on an edit becomes EXPECT_EQ(WindowText(edit), CString(_T("..."))), and the strText locals go away entirely. No test reads strText afterwards, so dropping it loses nothing. The list-style combo case at the end of the typed-characters test reads WindowText(list) and still expects "a", and the spin test reads WindowText(buddy) for both "1022" and "0". The expected values and their order stay exactly as they are.

Other files have to move in step. The two private Text helpers should be deleted so the shared one isn't shadowed or duplicated. Their call sites then switch to WindowText with a dereference, or with the object directly where the modal-keys test had passed &edit. In the print preview, GetDlgItemText becomes WindowText(*dlg.GetDlgItem(...)). That assumes GetDlgItem returns non-null for IDC_PREVIEW_PAGE_TEXT. The test already dereferences GetDlgItem(IDC_PREVIEW_NEXT) the same way, so a missing control would crash rather than compare an empty string. That is acceptable in a test, but I should be aware of it.

One edge case to keep in mind: EXPECT_EQ(WindowText(*MainFrame()), _T("TestApp")) compares a CString against a raw literal, just as the old strTitle comparison did. The comparison operators involved are unchanged, so this keeps working. Calling the helper repeatedly also re-reads the window each time. That is exactly what the old code did by calling GetWindowText again before each check, so state changes between calls, such as after ReplaceSel or the read-only refusal, are still observed.

There is no new behaviour to pin down. The existing assertions are the test, and they must pass with identical expected strings. The only thing that would reveal a mistake is one of these tests failing or refusing to compile, for example a leftover call to the removed Text or a const mismatch on GetWindowText. So I'll build and run the controls, dialog, modal-keys, framework and print tests.